Some discharge lines carry an `indicador` that is neither 0 nor 1: NULL, 2 or -1, left by other software and by older versions. The list editor shows them in neither the full nor the empty list. Even so, saving the lists treats them as the manifest's own lines, so it deletes them or writes over them without the operator ever seeing them.

Saving should leave these lines exactly as they are, key included. The check for lines stored since loading should still cover them. This must hold both on the embedded default database and on the shared server.

The list save starts from the lines of the manifest and replaces them with what the two lists hold. Judging by what the existing tests expect, it does not look at `indicador` at all. For example, in ReplacesTheManifestLinesAndResetsTheirState, the 'GONE-000000-0' line is expected to disappear. The lists the editor loads are filled per indicador value, 1 for full and 0 for empty. So a line with any other value never reaches the screen, yet the save still deletes or rewrites it. That mismatch is the bug. The fix is to limit every step of the save that reads or removes existing lines to `indicador in (0, 1)`. That includes looking up an existing line by container number within the manifest.

I am adding a separate lookup that carries this condition and leaving the existing number lookup alone, because other callers probably rely on its wider behaviour; I still need to check who those callers are. The update of a single line also gets a guard that compares what was read with what is about to be written. To build that comparison, I write out the saved columns with each value prefixed by its length, so that neighbouring values cannot run together into the same text.

This breaks the fixtures in this test file without any real regression. Most of them insert into cntdescarga with only id, manifiesto and numero, so `indicador` is probably NULL. Under the new rule those rows are outside both lists. 'GONE-000000-0' would survive the save and the replace test would fail for the wrong reason. The 'KEEP-000000-0' rows in NoManifestWritesNothing, InvalidWeightStopsBeforeAnyWrite, CellLongerThanItsColumnStopsBeforeAnyWrite and FailureRollsEverythingBack would pass trivially. A NULL-indicator row now survives any save, so those tests would no longer show that the early stop or the rollback protected anything.

So each fixture gets an explicit indicador. The KEEP rows get 1, which makes them real list lines that a save would otherwise replace. Row 1 in the replace test gets 1 and keeps numerado 1, Booking, LineaBooking, operacion and precinto03, so the reset of its state is still exercised. 'GONE' gets 0, which puts the empty list in the same test. Row 3, which belongs to the other manifest, gets 1. It then stays a proper line elsewhere that must not be touched, and it still shares the container number 'MSCU-123456-6', so the test still checks that the number lookup is scoped to the manifest.

The alternative would be a default of 1 or 0 for `indicador` in the test schema. I reject it because it would hide the very case I need to keep visible. A NULL must stay possible, since it is one of the values real data contains.

The new behaviour needs its own test, parameterised over the embedded database and the MariaDB server, and skipped when the server is not running. The manifest in that test holds a mix of lines: one with 1, one with 0, and lines with NULL, 2 and -1. The test loads both lists and takes the signature, then saves. It should pin down that every column of every line outside the lists, key included, is byte-for-byte the same after the save. The stored line numbers should match what the lists imply plus those untouched lines. Finally, if such an outside line is changed behind the editor's back after loading, the question about lines stored since must still be asked, and the operator's answer must decide whether the save goes ahead.